Winboard clock handling breaks on legitimate input. A "level" whose base time is written as minutes:seconds, such as a 30-second game, is read as zero minutes and loses its increment. Out-of-range or malformed numbers in "level", "time", "otim", "sd" and "ping" are cast into an int unchecked, and a non-numeric "time" or "otim" silently zeroes the clock. Games saved after a result should record the time control the interface set. Starting analysis can also silently fail to start while a previous search is still running. All of these should behave sensibly.

Today "level" goes through ReadInts, which calls strtol up to three times and casts each long to int. With "level 40 0:30 0" the second strtol stops at the colon. The third call then starts at ":30", reads nothing, and the loop breaks with two values read. So timeMinutes becomes 0 and the increment keeps its old value. Base time also lives only in whole minutes in searchSettings.timeMinutes, so a sub-minute game has no representation at all. Nothing bounds the values either: a huge number overflows the cast, and a negative one passes straight through.

I'll give WinboardClock a baseSeconds field, -1 until a "level" arrives. A BaseSeconds helper falls back to timeMinutes * 60 when no "level" has been set. ReadInts becomes a reader that clamps every value to a caller-given range and returns how many numbers it found. One argument index may take the "m:ss" form: minutes times 60 plus the seconds, with each part clamped and then the total clamped. This is narrower than a general duration parser, and that fits, because only level's second field takes that form. I'm keeping the clock limit at MaxClockSeconds, about eleven days, and capping moves per control at MaxMovesPerControl. timeMinutes is still set, truncated from baseSeconds, so code that reads it keeps working, but the precise figure now lives in the clock struct.

For "time" and "otim", ReadFloat currently returns 0 when nothing parses, so garbage sets the clock to zero. It also accepts NaN and any magnitude. I'll replace it with ReadHundredths, which reports failure on no number or NaN (v != v) and clamps to plus or minus MaxClockHundredths. On failure the command leaves both the stored clock and the used time alone. The used time was computed as timeMinutes * 6000 minus the reading, which is wrong for second-granular controls. UsedHundredths uses BaseSeconds() * 100 instead, computed in double before the int cast.

"sd" clamps into 1..INT32_MAX, which keeps the old rule that depths below 1 become 1 and removes the overflow. A missing number still leaves maxPly unchanged. "ping" clamps to the int32 range and still answers "pong 0" when no number is given. For saving results, SaveResult builds its players from CurrentPgnPlayers(). It then overrides the time fields with minutes, seconds and increment taken from loop whenever a "level" has been seen, so the PGN records the interface's control and not, probably, the window's settings. That depends on SavePgnGame taking a PgnPlayers argument and PgnPlayers having timeSeconds, which I still need to confirm in those files.

StartAnalysis currently sets AbortFlag and sleeps 50 ms before StartEngine, hoping the search has stopped. If it has not, the start request is dropped and analysis never begins. Calling WaitForEngine() in place of the sleep removes the guess, and the chrono and thread includes go away. I should check that WaitForEngine with its default argument does not block forever when no search is running.

Tests should pin down the following. "level 40 0:30 0" gives baseSeconds 30, timeMinutes 0 and increment 0. "level 0 5 2" gives 300 seconds and increment 2. An oversized minutes value clamps to MaxClockSeconds, and an oversized moves count to MaxMovesPerControl. "time abc" and "time nan" leave the clock untouched, and a huge "time" is clamped. The used time follows baseSeconds after a sub-minute level. "sd 0" gives 1, and a huge sd does not wrap. "ping" with a large number echoes the clamped value. A saved PGN carries the level's time control.